The requisites page still uses form-designer-style names. Its members are called BitBtn1 and RequisitesCardView, and its slots are BitBtn1Click and RequisitesCardViewRow1PropertiesButtonClick. It also reaches the data layer through the old TmData type and the dmData header. The rest of the pages are moving to the renamed data module and to descriptive member and slot names. This page should follow the same conventions so the code reads consistently and the data-module rename builds everywhere. The page's behaviour, its visible captions and its accessible names should stay exactly as they are.

Right now the RequisitesPage constructor takes a TmData pointer and includes "data/dmData.h". It creates a QPushButton held in BitBtn1, with the caption "Добавить реквизиты", a fixed 171 by 25 size and the default flag. It also creates a CardListView held in RequisitesCardView, which has a white base palette, single selection, per-pixel scrolling and a card delegate with "Изменить" and delete buttons. Clicking the button calls BitBtn1Click, which appends to m_data->Requisites inside Application::guarded. A card button goes through cardButtonClicked, which syncs the current index and the current row. It then calls RequisitesCardViewRow1PropertiesButtonClick with the button index. keyPressEvent maps Return and Enter to an animateClick on BitBtn1.

Nothing here is broken in behaviour. What forces the change is that the data module type is being renamed from TmData to DataModule, and its header from dmData.h to DataModule.h. The price page and orders page are being converted at the same time, so this page would stop compiling if it kept the old include and the old constructor signature. While I'm touching it, I want to drop the designer-era names. BitBtn1 tells a reader nothing, and RequisitesCardViewRow1PropertiesButtonClick describes where the event came from rather than what it does.

I'll rename the button to m_addButton and the view to m_cardView, which matches the m_ prefix already used by m_model, m_cards, m_link and m_data. The slots become addRequisites and runCardAction, named for their effect. I'll also change the object names to "addButton" and "cardView" so they mirror the members. The other pages are doing the same: "Splitter1" becomes "splitter", and "OrderGrid" becomes "orderView". I considered leaving the object names alone to keep any existing lookups working. However, the sibling pages are changing theirs too, so consistency wins. The cost is that I have to search for any findChild, stylesheet selector or test that refers to "BitBtn1" or "RequisitesCardView" by string.

The accessible name "Реквизиты", the empty-text message, the button caption and the layout margins all stay untouched. Those are what users and screen readers actually see, and this is meant to be a pure rename. The DataModule type still exposes Requisites as a MemTable pointer, since runCardAction dereferences m_data->Requisites. I'm not renaming that member here, even though the price page calls priceText instead of PriceText on the same module. That rename belongs to the data module's own interface.

The header needs matching edits. The forward declaration or include moves from TmData to DataModule, the members become m_addButton and m_cardView, and the slot declarations are renamed. Anything outside this class that connects to BitBtn1Click or calls the old slot by name, perhaps the main window, also needs updating. Because the connects use pointer-to-member syntax, any missed rename fails at compile time rather than silently. The one exception is the string-based object name.

For testing, I'd pin down that the page finds a child QPushButton named "addButton" and a view named "cardView", and that the view keeps the accessible name "Реквизиты". Pressing Return on the page should still trigger the add action, which appends a requisites row. Clicking a card's edit button should still set the current row before running the action. An existing UI test that looks widgets up by the old object names would need its strings updated.